A program that writes the Bell code (17) to the calculator display port, or the bell byte to the terminal port, rings nothing on the desktop today. The user should hear the bell exactly once for each such write, and never for any other code or port. Without it, programs that use the bell to signal the user make no sound.

Today a Bell code written to the calculator display leaves the display text and the status LEDs alone and reaches the IO port window, but nothing tells the desktop to beep. The terminal's bell byte probably goes unanswered in the same way. I want both devices to ask the desktop UI to beep, once per write. The calculator's handling of control bytes is where the Bell case already sits, so the beep belongs beside it. For the terminal, I'll have to look at how its bell byte is handled now. The panel tests can count beeps on their ui fake too, so the same counter can check that Back (18) does not ring.

In the views test I drive the whole path through machine().write_output_port with the machine powered on. I reset desktop.beeps before each write and check it afterward. Bell on the display port should ring once, and so should kTerminalBell on the terminal port. Code 16, Back (18), the ASCII BEL (7), the letter 'G' on the terminal, and 17 sent to the status LED port should not ring at all. That last case makes sure the beep is tied to the port and not just to the byte value. I need to include the text terminal header for kTerminalBell.